When no default printer is set up, printing a document or an image just shows "No printer is set up" and gives up. Instead, the user should be offered to save the page as a PDF file, laid out exactly as the printer would receive it. Scripted tests should exercise this path too.

Today Ui declares PrintDocument and PrintImage as pure virtuals. QtUi checks HavePrinter, which shows a message box and returns false when there is no default printer, and otherwise prints: the document through document.print, the image drawn at the origin with a QPainter. ScriptedUi records a kPrint call and returns printer_available. Because the "no printer" branch lives inside QtUi, a PDF fallback would have to be written there, and the scripted UI could never reach it in tests.

So I want the decision in the base class. PrintDocument and PrintImage become non-virtual in Ui. They call protected virtual hooks, HavePrinter and two PrintOnPrinter overloads, and without a printer they ask for a PDF path and write the file. A shared page-layout step keeps the printer and the PDF output identical. In ScriptedUi, HavePrinter returns printer_available, and PrintOnPrinter only records the call. With printer_available false, the scripted questions and save dialog are consumed, and a real file gets written. Tests should pin that declining the question returns false, a cancelled save dialog returns false, and accepting writes a PDF at the chosen path.